Sheets cannot be moved today, so they cannot be kept in standard containers or returned by value. Make them movable, so that a moved sheet keeps its size, pixels, palette, colour table and colour settings, and its colour controls still act on that sheet.

TVantraSheet deletes its copy constructor and copy assignment. Its colour controls, OwnColor and ScreenColor, also delete copying. Each control holds its sheet through its Sheet member, which is probably a reference, and calls Sheet.BuildColorTable() when asked to update. A defaulted move would either fail to build or leave the controls pointing at the old object. So I write the move by hand. It takes over Palette, ColorTable, Transparent, Opacity, AutoSize, Brightness and the pixel buffer. Width and Height are exchanged with zero, so the moved-from sheet is left empty. It also guards against moving a sheet onto itself. For the controls, a new CopyValues copies the tone and flash fields but never rebinds a control, so each one stays tied to the sheet that contains it.

The test sets a pixel, a palette entry and a tone on the first sheet, then moves it into a second one. It checks that the width, the pixel and the already built colour-table entry carry across. Then it changes the tone on the second sheet and checks that entry 5 of the second sheet's own table is rebuilt. A stale binding would fail that last check.